The profile editor screen has no screen-level tests, so regressions in what it prefills, what it sends on save and how it reacts to cancelled pickers or a failed save go unnoticed. Tests should cover:

- edit mode opened from settings;
- picking an avatar;
- choosing or cancelling the birthday and area pickers;
- a save that succeeds or fails;
- the first-time "improve profile" mode with no camera available.

Separately, the social-login success page is laid out before its navigation bar is shown. Its screenshot should capture the settled page with the bar in place.

The profile editor, UserInfoViewController, is driven only through the app today, and nothing pins its behaviour. In edit mode it should start from the stored record: gender 男 with the blue check on the male button, birthday 1985-03-07, area 北京北京, intro 你好. The area ID should stay empty so the server's area is kept. A save should post the profile to user/edit with the avatar attached as face.jpg. I want tests that open it the way settings does, as the second screen of a navigation controller. To get there, I push it onto a navigation controller whose root is a QueryDetailViewController.

Building that controller and driving its appearance transition is already written inline in the favourites fixture's openFavourites. I'll lift it into a showInNavigation helper on the account fixture so both fixtures use one path. I'll derive the editor fixture from FavouritesScreenTest rather than duplicating its nav member and setup; it probably inherits the fake account service and alert helpers from there too. Besides openEditor, the fixture gets three helpers:

- pickAvatar taps the face image, chooses 用户相册 and taps a file written to Documents.
- submit taps 提交 and waits until a new user/edit request is recorded and the network activity count is back to zero. Tests can then assert on its parameters and on the tip HUD.
- tipImage reads the checkmark image name off the HUD's custom view.

The edge cases I care most about are in the pickers. Opening the date wheel starts it at today, which the fixture gives as 2024-01-01, and cancelling must restore 1985-03-07 in both the model and the field. Opening the area picker sets areaID to 101 provisionally. Cancel must clear it back to empty so the next save sends no areaid at all. Confirming a province with cities should give 201, and one without cities should give 99 and leave 演示省 in the field. A successful save posts kUserInfo once, shows 用户信息更新成功 with 37x-Checkmark.png and pops the editor. A failed save (error code 17) shows 请选择性别 with 37x-UnCheckmark.png, and the editor stays on top.

The improve-profile mode needs its own test. With an empty profile it opens showing no gender and no date, and firstFailedCheck asks for the picture first. Tapping 完成 must raise exactly one alert, not a stack of them. Choosing 拍照 on a headless host must show the 拍照提示 alert saying the camera is missing, and must not leave an image picker open.

For the social-login page, ThirtPartLoginViewController un-hides the navigation bar after calling the base viewWillAppear. The base class lays the view out by the bar, so the page gets laid out as if there were no bar. I'll swap the order so the bar is shown first, with a comment saying why. The bar is shown animated, so the screenshot should wait for it to settle. I'll add a 0.5 wait before the shot and cut the later wait from 1.5 to 1. The time before checking that the container has left its superview stays 1.5 in total, so that assertion is unaffected.

The tests should pin down the exact request parameters: gender 1, birthday, intro, sid, and areaid present only when confirmed. They should also pin the file's name, content type and bytes, the notification count, the HUD text and image, and whether the editor was popped. That makes a quiet change to any of these visible.